When rz is run with -r to resume a file it already partly or fully holds, our sender has to answer its resume request properly. A partial file should get the missing tail. A file that is already complete asks for data at its end, and that must finish straight away with ZEOF rather than stalling. Resuming against real lrzsz should leave a correct copy either way.

rz -r tells the sender how much it already holds, and the sender then starts from that offset. A partial file just needs the rest sent from there. A complete file is the edge case: the offset it asks for equals the file size. At that point the sender has no data left to send, and the right reply is ZEOF right away. A sender that tries to read or send a data frame first could probably sit waiting and stall, so I need to check how our sending side handles an offset that is already at end of file, and make that path go straight to ZEOF.

To pin this down, I am adding a test against real rz using the existing Fixture, Transfer and the big.bin file. I run it with two pre-existing sizes, 70000 bytes and 150000 bytes. The second is meant to be the whole file, which is probably the case if the fixture's big file is that size, and I should confirm it. For each size the test checks that the run succeeds and that the destination ends up byte-identical to the source. SCOPED_TRACE labels which size failed.